The default application font names a list of sans faces. With several names, Qt runs a fontconfig sort of every installed font at the first text of each script, which costs start-up time. Once fonts are loaded, the default font should name just the first installed face of that list. Windows created before the fonts finished loading, such as the main window, should pick up the change too.

Today WaitForFonts joins the loader thread and returns. The default font keeps the whole SansFaces list. With several names, Qt sorts every installed font by likeness to the first name for the further names to fall back on, one fontconfig sort at the first text of each script. Yet the first installed name draws all text anyway, and a missing character still falls back to the most alike installed face. So once the thread is joined I narrow the default font to that first installed face, and only if the families are still exactly SansFaces(), so a font someone set on purpose is left alone. If none of the faces is installed, nothing changes.

I can't do this before the fonts load, because QFontDatabase::families() must reflect the finished load. QApplication::setFont only tells the windows made so far once the event loop runs. The main window already exists by then, so I send ApplicationFontChange to each top-level widget myself. The header comment needs updating to say this. The startup test should create a window before the tests run, then check that the application font is exactly Noto Sans CJK SC and that this window's families match it.